The HTTP verb callbacks are awkward for callers. Each answer handler gets a raw status code plus a std::string body, along with an unused client reference. Every screen then has to decode the text itself and hop back to the GUI thread on its own, guarding against the screen having closed in the meantime. We want each request tied to a context object, with its handler taking a single result that carries the status and the already-decoded text, so that handlers stop doing their own decoding and lifetime checks. This test file's helpers and calls need to follow the new calling form.

Today the TOneAnswer helper in this test returns a TResultProc, a lambda taking a THttpClient reference, an int code and a std::string answer. It stores the string under a mutex and the code in an atomic status, which Wait polls through QTest::qWaitFor. Every THttpVerbs call here passes the path, an optional body, and that procedure. The form screen shows the cost of this signature. It wraps each answer with a QPointer and TGuiSync::Run, and it decodes the UTF-8 itself. Decoding ends up spread across callers, and callers cannot reliably apply a declared charset.

The verbs are moving to a THttpVerbs::THandler that receives a const TRestResult, with Status and a QString Text. Each call now takes a QObject context after the path or body. I am passing the context explicitly rather than keeping a free-standing callback with an internal guard. With a context, the request layer itself can skip the handler once the owner is gone, and each caller no longer has to rebuild that check. In the test, `this`, the test object, is the natural context, and it outlives every request.

In TOneAnswer, Proc becomes a THandler. It copies answer.Text.toStdString() into text under the lock and sets status from answer.Status. Text is now a decoded QString, so converting it back to std::string yields UTF-8 rather than the raw bytes. For these tests that compare ASCII-ish bodies the difference should not matter, but it probably warrants a look wherever exact bytes are compared. The other test helpers, TCollector and TOutcomes, and the form screen's Answer, change in the same way.

The tests keep pinning the same behaviour. The paged GET with a query parameter still reaches the server with the expected params and answers 200. The cookie test still sees a 401 for the login GET, with exactly two requests recorded and no retry. The five concurrent verbs each still complete. What the new shape adds is that these answers arrive through the context. Wait still has to succeed within its timeout, which confirms the handler actually runs when the context is a live test object.